Opening several files at once in Varlo does not work. When a file manager passes more than one file, or a user runs the program with several names, the arguments are glued together with spaces into one name that points at nothing. The same thing happens when a second start hands its files to a copy that is already running: only one item can cross over. Every file given on the command line should reach the playlist, both at startup and when handed to a running instance. Names that are not UTF-8 must still work.

Today `main` loops over `argv`, skips "--new-instance", and joins everything else into one `commandLine` string with single spaces. That string goes through `AbsoluteItem` and is handed to a running instance, first over D-Bus with `HandToRunningInstance` and then over the local socket with `HandOverBySocket`. If neither hand-over works, it goes to `frm.Form_Load`. Joining the arguments probably exists so that an unquoted path with spaces still makes one name. But it also turns three separate files into one path that does not exist. The D-Bus call already sends a `QStringList` to `OpenItems`, and `onItemsHandedOver` already gets a vector, so that side is ready for lists. The single string is the real limit.

I will keep the arguments as a vector of byte strings and pass them through `CommandLineItems`, which decides what the items are. That keeps the handling of a name split by spaces in one place, where it can be tested, and out of the startup loop. One choice would be to keep the joined string and split it again later. That fails because spaces inside real file names cannot be told apart from the spaces used as separators. Every layer after this one gets the list: `HandToRunningInstance` puts each item into the `QStringList` through `PathToQt`, and `HandOverBySocket` and `InstanceSocketServer` carry a vector. `Form_Load` takes the vector and makes each non-empty item absolute before `StartWith`. `FrmTarnix::OpenHandedItem` becomes `OpenHandedItems`, so the player gets the whole batch in one user-input step and not one item at a time. Adding as a group probably matters for which item starts playing.

The socket protocol has to change, because it wrote one item and then a newline. I will end each item with a NUL byte and end the whole message with the newline. NUL cannot appear in a path, and raw bytes still pass through unchanged, so non-UTF-8 names survive. The server splits on NUL and drops empty pieces, so a message with no items arrives as an empty vector. Both handlers treat an empty vector as a plain `Raise`, which keeps the behaviour of a bare second start.

One edge case needs care. A running instance has its own working directory. Before this change, `main` made the item absolute before the hand-over. Now `items` goes straight from `CommandLineItems` to both hand-over paths. I still need to check that `CommandLineItems` makes relative names absolute, or to do that before sending. Inside `Form_Load`, calling `AbsoluteItem` on an already absolute name should do nothing, but I should confirm that too.

In the same place, `ShellServices` gains an embedded-media reader. `main` builds a `QtEmbeddedMediaReader` and passes it as the last member. `FrmTarnix` forwards it to `PlayerServices`. The test fixtures that build `ShellServices` need a `NullEmbeddedMediaReader` in that position, and their `Form_Load("")` calls become `Form_Load({})`. I also need to find any other caller of `OpenHandedItem`, `HandOverBySocket` or the old `InstanceSocketServer` callback.

The tests should cover these cases:
- `CommandLineItems` gets several separate files, one file whose name contains spaces, and no arguments.
- A socket round trip with two items, one of them not UTF-8, arrives as the same two items in the same order.
- An empty hand-over produces an empty vector, which leads to a raise.
- `Form_Load` with several relative items starts the playlist with all of them, made absolute.
- The fixtures still load with an empty list.